Files whose extension is too long to fit a row in the type table are dropped without a trace today. The report cannot say how many such files a drive holds or which long extension is most common. We want those files counted, and the most frequent long extension named, so the report stays honest about what it leaves out. Saved runs must be able to carry these counts back in.

Right now the type table throws such files away. In insertType, an extension whose upper-case form fails extensionFitsRow just returns. In countFile, an ASCII extension longer than longestAscii also returns without counting. I want a running total of those files. I also want a per-extension tally so I can report the commonest one. On a tie, the first in character order should win, so the answer is stable whatever order the hash map is walked in. Extensions should be stored lower case, dot first.

countFile gets raw bytes as a string_view. I don't want to allocate a lowered copy for every file just to look it up. So I'm giving the map a transparent hash and equality that fold ASCII case: the file's own bytes find their count directly, and only a new key is lowered and stored. A tree of dated backups could produce one distinct extension per file. So the number of kinds told apart is capped at 4096, and later kinds go only into the total. Seeding from a saved collection must not double count, so insertType skips the tally when seeding. addLonger lets a saved run restore per-extension counts.

The saving and loading side probably still needs a look so these counts are written and read, and clear() should probably reset them too. Tests should pin down several things. Mixed-case spellings should merge. The tie-break should be alphabetical. The sum should keep growing past the kind cap. Seeding should not count.